The MIP incumbent only remembers the single best solution. Users want the solver to keep a small pool of the best distinct feasible solutions it sees, including ones that do not improve the incumbent, so these alternatives can be retrieved after the solve.

Today Incumbent::submit checks that the point is feasible and computes its objective. It then drops the point unless it beats the threshold and improves on the current incumbent by a small relative margin. Every other feasible solution is lost. To keep a pool of good solutions, I record each point right after the objective is computed and before those improvement checks, so that non-improving points are kept too. I add a private helper that holds pairs of objective and point in a vector sorted best first. It returns early when the capacity is 0. It also skips a full store when the new objective is no better than the worst entry, which avoids copying or scanning for duplicates. Exact duplicates, with the same objective and the same point, are skipped. The new point goes in with upper_bound, so it lands after existing entries with an equal objective, and the tail is trimmed when the store goes over capacity.

The header needs the store, a capacity that defaults to 10 with negative values clamped to 0, and accessors for the count, the points and the objectives. stored_count and stored are marked override, so SolutionSink probably needs matching virtuals, and that still needs a look. Tests should pin down best-first ordering, the capacity limit, rejection of duplicates, capacity 0 keeping nothing, and non-improving feasible points being stored.